The ring path control misbehaves in two cases. With "presence" above 1, the pull towards the normal plane and the turn towards the tangent overshoot both, so the ring swings ever farther from the path instead of settling on it. On a path of many control points, or on a short path that turns back, a ring carried by the wind can have its arc length leap far ahead. It can even pass the path's end, where the point is thrown far away. Rings should stay on their path until they leave it, for any presence value.

Right now "presence" scales both the pull of the centre onto the normal plane at the ring's arc length and the turn of its normal towards the tangent. At 1 the ring lands exactly on the plane and along the tangent. Above 1 the same scaling carries it past both. The following frame then pulls it back harder from the other side, so the oscillation grows instead of damping. The fix is to cap the share of the correction at 1 with a min of presence and 1. The paddle amount stays the whole angle between the normal and the tangent, because it measures the offset and not the correction.

The second problem is in how the arc length advances. The advance scales the step by how much of it lies across the normal plane at l + step. That ratio stands for how fast the path's point moves per unit of arc length. The path's length is measured with sixteen chords. A curve of high degree held by its end handles runs fast and then nearly stands still inside those chords, and a short path that turns back does the same. There the plane at l + step barely moves past the old centre, the across distance collapses, and the scaled advance shoots far ahead. It can go past the end, where the curve continues as its polynomial and the point lands far away. The ring is then pulled there.

I won't switch to a denser chord table. It only moves the problem to larger point counts and costs every lookup. I'll keep the cheap estimate and detect when it has clearly leapt, using two signs. First, the advance exceeds the step measured in the path's own length, which is step divided by the frame's stretch at l + step. That is why the point-and-tangent lookup needs to return the stretch. Second, the plane at the candidate arc length, or at the path's end if that comes first, lies more than a step ahead of the ring, while the ring has already passed the plane at l. When both hold, the plane the ring truly stands in lies between those two arc lengths. A bisection on the signed lead of the centre ahead of the plane finds it. Fifty halvings bring the interval down to about the rounding of the arc length itself.

Edge cases need care. A ring at rest on the path gives an across distance of zero, and a non-finite ratio must fall back to l + step rather than propagate NaN. The comparisons are written negated, as !(a > b), so that NaN inputs skip settling instead of bisecting garbage. Capping the search at the total length keeps it from ever evaluating beyond the end. A scaling frame must still behave, so the existing scaling test should pass unchanged.

For the presence test I'll extend the loop to 1.5, 3, 10 and a value near the largest double. The expected z offset and residual angle should use the capped share. I'll also check that ez stays on the side it came from, so a full flip through the tangent can't pass as a small angle.

For the path test I'll spoil the curve with 32, 50 and 256 points, plus a short path whose handles turn it back. I'll sample the path's z reach and then let a ring ride the wind for up to 100 frames. Every frame the centre must stay within one unit of that reach, and the step must stay no more than 1.5 long, which is the wind's 0.5 plus some room for the pull. The ring must end up reparented to VortexSet0, which shows it left the path and did not stick or run away.